Reading a table text with many base-time sections is slow and uses a lot of memory. Each section keeps two separate hash tables of lower-cased event keys, one per column, even though a section usually holds only a few dozen keys. Reading a section should stay cheap in time and memory. Lookups, the first-added versus merged-slowest behaviour and the per-column counts must not change.

Right now TBaseTimeTable holds `QHash<QString, TBSSwTime> m_times[2]`. AddTime and MergeTime each call `key.toLower()` and insert into the hash for that column. TimeCount returns the size of that hash. The reader calls AddTime twice on the section and MergeTime twice on the front section for every entry, so each key is lower-cased four times and stored in up to four hashes. A text with a great many small sections therefore pays for many small hashes. I want to replace them with a vector of entries, each holding the lower-cased key and both times, with 0 meaning no time. For a few dozen keys a linear search is fine. Once a section reaches IndexedFrom (64) keys I build a QHash from key to position, so the large merged front section does not become quadratic.

A single flat hash over both columns would still cost a hash per section, so I'm not doing that. Because a column can now be empty for a key that exists, the count has to be tracked separately. It goes up only when a time is first stored into a 0 slot. MergeTimeOfKey keeps the larger time, and AddTimeOfKey keeps the first one. Invalid times are still ignored, so 0 stays a safe sentinel, assuming BSSwIsValidTime rejects 0. I'm adding AddTimeOfKey and MergeTimeOfKey so the reader lower-cases once. Tests should cover lookup and count on both sides of 64 keys, keys set in only one column, and that merge keeps the slower time.